The analysis dialogs have no shared way to keep non-digit input out of their integer fields. Letters, signs and other characters can be typed or pasted into fields that take only a count, and the bad value is found only later, if at all. Each dialog would also have to build its own pair of run and cancel buttons at the bottom. What is wanted: count fields that refuse anything but digits, whether typed or pasted, while the usual editing keys and shortcuts keep working. The dialogs should also share one consistent "Расчет"/cancel button row, with the run button as the default.

Right now this dialog-helper file offers only the number formatting and field-width helpers, FieldNumber and SetFieldWidth, plus the unit grid. Nothing stops a user from typing or pasting a non-digit into a count field. I'll add AcceptDigitsOnly, which binds wxEVT_CHAR and wxEVT_TEXT_PASTE on the text control. I'm not using a wxTextValidator with a digits filter. That would tie the check to validator transfer, and a per-character event handler is simpler to bind next to where each field is made.

Edge cases decide whether the char filter works. Keys with no character (arrows) arrive as WXK_NONE from GetUnicodeKey. Control characters below WXK_SPACE cover backspace, tab, enter and the Ctrl shortcuts for copy, paste and select-all. WXK_DELETE also has to pass. For all of these I call Skip so the field still handles them, and otherwise I skip only when the character is a digit. For paste, I open the clipboard, read Unicode text if it is offered and close the clipboard again. The paste goes through only if the whole text is digits. An empty string counts as all digits under AllDigits, so an empty or unreadable clipboard lets the default paste go ahead, which then has nothing to insert. Sign, decimal point and exponent are refused on purpose, because these fields hold counts, not real values.

AddRunButtons puts a right-aligned row on the given sizer. It holds a default wxID_OK button labelled from string 3215 ("Расчет") and a wxID_CANCEL button labelled from 3216, so I need to include StringTable, and wxButton and the clipboard headers. Tests should type a letter and a digit into a field, paste mixed text and pure digits, and check that backspace and the arrow keys still edit. They should also check that OK is the default button.